Building with GCC 12 at -O2 produces a false overflow warning in the WAV writer, where four-byte chunk tags are appended to the output byte vector. The build should be warning-free with the WAV bytes produced unchanged, so real warnings stay visible.

MakeWav16 builds a 16-bit WAV file into a growing std::vector<uint8_t>. Its tag lambda appends each chunk ID with a range insert of t to t + 4. GCC 12 at -O2 reports that four-byte range insert into a vector that is still growing as an overflow, but it is a misdiagnosis: every tag is a four-character string literal, so four bytes are always there to read. I'll have the lambda push the four bytes one by one. That keeps the output the same, and a short comment will say why the simpler form is not used. A pragma to silence the warning would be noisier and would also hide real problems.

While I'm in here I'll reserve 44 + dataBytes up front. The header is 44 bytes, so the whole file then needs a single allocation. A test should check that the output is byte-identical: "RIFF" at the start, the expected total size, and the sample data after the header.